The user-account dialog (adding a user, changing a role or password) builds its own error line and buttons, unlike the other server dialogs such as the login dialog. When the server refuses a change, the message is shown in a label the dialog lays out itself, so the dialog may not grow to fit a long message, and its look and behaviour differ from the rest. The account dialog should show server refusals and its OK/cancel row the same way the other server dialogs do.

Today UserDialog makes m_problem as a plain QLabel. It gives it the object name "blad", word wrap and a red style sheet, and hides it. It then builds a QDialogButtonBox with "OK" and "Anuluj" buttons, named "ok" and "anuluj", wires them to accept and reject, and stacks the form, the label and the buttons in a QVBoxLayout with a minimum width of 420. On a DbError, accept() sets the text and shows the label. LoginDialog already goes through ServerDialog::layOut, and MoveDialog and LoginDialog are switching to ServerDialog::showProblem. The account dialog is the odd one out, so a fix to how refusals are shown or how the dialog resizes would not reach it.

I will make m_problem with ServerDialog::problemLine and replace the hand-built layout with ServerDialog::layOut. There is no heading, so that argument is nullptr. The accept text stays "OK", the button name stays "ok" and the width stays 420. In accept(), showProblem replaces the setText/show pair. That helper probably also fits the dialog's height, the way fitHeight is now used when the login dialog's key-store note appears, but I need to confirm it. I share the helpers rather than patching resize logic into this dialog, so the three dialogs cannot drift apart again.

Things to check: whether problemLine keeps the "blad" object name and red styling, and whether layOut creates a cancel button named "anuluj" that is wired to reject. Tests or other code may look these names up. The QDialogButtonBox include goes, and the shared header comes in. A test should pin down that a DbError from m_task leaves the dialog open and shows the message in the problem line. It should also check that the dialog is tall enough for that message, and that the ok and cancel buttons are still found by name and still accept or reject the dialog.